Today, working out which schema a document needs (its schema reference and the namespace of its document element) means loading the whole document into memory first. Large documents pay for that before validation even starts. Validation itself stops at the first fault. What is wanted is two things. The schema choice should be made from the start of the document alone, whatever the file's size. Validation should list every error, each with its line and column, on a line of its own. The old single message stays available through `validate --first`.

Right now the loaded document object offers schemaReference() and documentNamespace(), and both work on the fully parsed tree. The rule for the reference is documented on the class. It takes the DOCTYPE's system identifier first. Failing that, it takes the location part of the document element's xsi:schemaLocation, or the whole value when that has no blank. Failing that, it takes xsi:noNamespaceSchemaLocation. Otherwise it is empty. "xsi" means whatever prefix the document binds to the XML Schema instance namespace. The namespace is the one on the document element's own name. The test file here pins all of that down with two table-driven tests. The cost is that both answers need the whole document in memory, even though everything they depend on sits at or before the document element's start tag.

I'm taking both methods off the document class and having the validation side read a small header instead. That header reader stops at the document element's start tag. It returns empty fields when the file can't be read that far, and the validating pass then reports why. I could have kept the methods and made loading lazier, but the document class is built around a full pugi tree. Its callers that need a schema choice don't need the tree at all. Mixing a partial read into that class would blur what isActive() and documentElement() promise.

That means the SchemaReferenceInItsOrder and NamespaceIsTheDocumentElementsOwn tests have to leave this file, because the methods they call no longer exist. Their cases should not be lost, though. They need to be carried over, probably against readDocumentHeader. Several cases matter most. The DOCTYPE must win over schemaLocation. A PUBLIC identifier must yield its system part. An internal subset before the root must not confuse the read. Runs of blanks in schemaLocation need handling, as does a value with no blank. An "xsi" prefix bound to some other namespace must give nothing. A prefixed xmlns declared before the default one must not be taken. A prefixed root must resolve through its own prefix. An xmlns inside a comment must be ignored, and so must spaces around "=". A namespace declared only on a child must leave the root's namespace empty.

The rest of the work is in the validator. It moves from a single Fault to collecting every error, up to the limit of ui::DocumentErrors. Value errors get placed at the value's start rather than just past the end tag. The CLI test for the invalid ledger fixture should pin both outputs exactly. The full run gives "path:28:25: cause". With --first, it gives the legacy "Arquivo inválido!" block with position 25.